The test suites spell out consecutive conditions as separate QVERIFY statements, even where the checks belong together. This makes them longer and noisier than needed. Tidy these into single combined assertions, and drop small single-use helpers, without changing what the tests check.

In this file, two places assert back-to-back conditions with separate QVERIFY calls. In the setup, listsAllKnownFiles(*form_, 5) is followed by idle(). Later, !logExists(4, ".pln_on") is followed by idle(). In both pairs the second check is only meaningful once the first holds, so I can fold each pair into one QVERIFY joined with &&. The other suites get the same treatment. There I also inline a one-use sources() helper and compact cell().

The one behavioural point to weigh is short-circuiting. With &&, idle() is not evaluated when the first condition fails, whereas before it would never be reached anyway because QVERIFY returns on failure. So behaviour is equivalent. What is lost is the precise failure message naming which half failed, and I accept that for these closely tied checks. I leave the QVERIFY calls that are followed by actions, like keyClick or connect, as they are. No new test is needed. The existing tests should simply still pass.